When a cell's drop-down editor in the grid opens, its list pops up at once, before the user has typed anything. That covers the grid and feels intrusive. The list should stay closed when the editor opens and appear only once the user starts typing.

Today the test TypingPositionsOnTheFirstRowThatStartsWithTheTextTakenLiterally expects the list to be visible as soon as openLineEditor(0, 0) returns. That means the drop-down editing code probably shows the popup when the editor is created. I want the editor to open with the list hidden, and the first keystroke to bring it up. The search still runs as it does now, so dropDownSearched fires for each typed character. After "me" there are two signals, and the last one carries the text "me" and row 3.

I update the test in two places. Right after the editor opens, it asserts the list is hidden, with a message saying the list opens when the user types. After keyClicks it asserts the list is visible. Clearing the editor should not open the list by itself. That is worth checking in the implementation, because clear() emits textChanged but not textEdited, so it depends on which signal drives the popup. Other drop-down tests that assume the list is visible right after opening still need a look.